Deciding whether a project image needs reprojection breaks when its world file exists but cannot be read. Instead, that case should be treated like a missing or incomplete world file, so that the usual world-file checks report the problem to the user.

Today decideReprojection clears app.warpedImage and calls readGeoreference on the project image and worldPath without any guard. Nearby code treats readGeoreference as something that throws RunError when a world file cannot be read: georeferenceOf catches it. Here nothing catches it, so an unreadable world file escapes the decision as a failure rather than the std::nullopt that already means "the world-file checks tell what is missing". That std::nullopt path is what happens when nothing is found or transformOf yields no transform.

I'll wrap the read in a try block, catch RunError, and return std::nullopt. That needs the platform/run_error.h include. The alternative is to fake an empty Georeference, as georeferenceOf does. I won't do that, because the result would only reach transformOf and end in std::nullopt anyway. A test should pin down that a present but unreadable world file gives std::nullopt, with app.warpedImage still reset.